Loading a very large folder tree (hundreds of thousands to a million files) into the comparison list is far too slow, and the window freezes or crawls. The list view is told about new rows and changed rows over and over while the load runs, and each notice makes it relay out every row. The final sort runs in one blocking step, and the scan holds a full path for every file. Synchronisation that removes many rows has the same problem. Big folders should load, sort and synchronise in reasonable time, using less memory, while the window stays responsive.

Today ScanFolder stores a full path for each file in m_fileList. LoadFolder then cuts the folder prefix off each path using folder.size(). Every 64 files, when speed is not checked, it appends the rows gathered so far, calls announceChanges, which emits dataChanged over every row in the list, and yields. At the end it appends again, announces again, frees the scan list, and after busy.end() calls setSorted(true), which probably sorts everything in one go. Because the view relays out all its rows after each insertion it hears of, and every announcement covers the whole list, the cost grows roughly with the square of the row count. A million entries also means a million full path strings held during the load.

I want the scan to record each file's path relative to the scanned folder. I compute the root length once from WithTrailingBackslash(folder). Each working folder also ends in a separator, so working.mid(rootLength) gives the relative folder, which is empty for the root itself. Warnings and the pending subfolder entries still need full paths, so I build working + entry.name only where it is used. LoadFolder can then move the name out of the scanned file, with no copying and no string slicing.

For the load, I gather every new row and append it once at the end. I reserve space when loading to the left, where each file becomes a row. On the right only unmatched files become new rows, so reserving the full count would waste memory. The per-64 yield stays, but nothing is appended or announced there. I announce changes only when loading to the right, because only then are existing rows modified by pairing. A left load consists only of fresh insertions, which appendRows already reports. When the list starts empty, appendRows can swap vectors instead of moving elements. When it is not empty, an exact reserve avoids a doubled allocation. After the big append I give the view one pause, but only when the list is past a size threshold.

Sorting must not freeze the window either. I replace setSorted(true) with sortNow(pause), which merges in slices and calls pause between them, and I call it before busy.end() so the sort counts as part of the busy phase. The pause lambda yields only when speed is not checked, matching the existing convention. Building LeftNameIndex over the current list on a right load can also be long, so it takes the same pause.

Synchronisation has the same issue with removeRow called once per row. I batch contiguous removals into runs with a removeRows(position, count) call. A run is flushed when a kept row ends it, at the end of the loop, and when a repaint is due. For that I keep a QElapsedTimer in Core, started in the constructor, and check it in repaintDue against a 100 ms interval, restarting it when it fires. This caps how often the view is told about changes no matter how often the loop yields. I need to check that the loop still walks from the bottom up, so removeFrom = i - 1 always extends the run upward.

Tests should pin down several things. Nested files get names relative to the root, dot-prefixed entries are still skipped, and unreadable entries are still reported with their full path. A right load pairs names exactly as before. The sorted order equals a plain stable sort in both directions, including lists smaller than one slice. Synchronisation removes the right rows when kept rows are interleaved with removed ones and when a repaint flush interrupts a run.